When a dBase table is rebuilt, for example by adding a column, every row is decoded into values and encoded again, even for columns that do not change. Bytes that no value reads from, such as a stray character inside a number field, are silently lost. Unchanged columns should come through the rebuild byte for byte. Text from a table in another code page must still be converted correctly.

Right now the bulk copy in TDbfEngine walks the live records of the source. For each one it calls src.ReadRecord, runs every mapped column through CoerceTo and appends the result with dst.Append. That round trip is what loses data. A number field holding "12?4" is decoded to some value and written back as something else. Coercion is correct when a column's type, width or code page really changes. For a rebuild's untouched columns it only damages the bytes.

So before the loop I build sourceOf, the source field for each target field, with -1 where a target field has no source. I check with StoresAlike that every mapped pair stores its values identically. StoresAlike never accepts memos, and for Char fields it also requires the same code page. If every pair passes, each record goes through AppendCopy, which copies the raw bytes, fills unmapped fields with empty values and still checks unique indexes. Otherwise the old per-value path runs. I choose all-or-nothing per table rather than mixing per field, because that keeps the loop simple. A test should show that the "12?4" bytes survive adding a column, and that a Cp852 table's text still comes out right.